The notice printed when someone presses Ctrl-C during a firmware flash ("the update will finish first; please wait") is fixed English text, while the rest of the update command's messages are becoming translatable. It should come out in the user's language like the other messages do.

Today QuitSignalsDeferred takes a `const char*` that defaults to the English literal kFlashNotice and hands it straight to ky::QuitSignalsCaught, whose signal handlers write it to standard error. That works only because a string literal lives forever. A translated notice, which probably comes from ky::Tr or ky::Fill, may not have static lifetime. So the guard has to own the text. I'll take a `std::string`, store it as mNotice, and pass `mNotice.c_str()` to mQuit. mNotice must be declared before mQuit, so the buffer is built before the handlers are installed and freed only after they are removed.

The deleted copy operations also suppress implicit moves, so the pointer the handlers hold cannot dangle through a copy or move. The string is never changed after construction, so its buffer stays put. I'll drop the default argument and the constant, which means every caller now has to pass a translated notice, and those call sites still need a look. A test should check that a signal during the guarded section writes exactly the text the caller passed, and that Received() still reports it.